The print benchmark and the page-layout tests each build their own sample `PrintContent` field by field: font face, font size, title, name, mail, web, date, file name, log mode and print date. When a field is added or a value changes, every copy has to be edited, and the copies drift apart. The sample document should be defined once and shared.

In this benchmark, `message()` builds a `vb::PrintContent` by hand. It adds 1000 mixed Japanese and ASCII lines, then sets the font to ＭＳ ゴシック at 10 points, a title, a name, mail and web addresses, dates, the file name KVX00001.TXT and `logMode = true`. The page-layout test's `content()` fills in nearly the same fields, but with its own shorter mail and web values. I want a single sample builder in a shared test header that takes the body lines, the title and the name. The test also needs log mode to be settable, so that should be a parameter too. Each caller then only builds its lines and passes what really differs. Here I keep the title 千行の発言 and the name 山田太郎 and leave log mode at what is probably its default of on.

The benchmark's own values for mail, web, dates and file name already match what the shared builder will use. So this file builds the same content as before, apart from anything else the builder might set differently, which I should check against it. The layout test is different. Its caption and header expectations have to switch from "t@example.com" and "http://w/" to the shared values. Those tables should pin down that the shared mail and web strings actually reach the caption and header rows.